On a freshly loaded level, blocked ground is treated as free until the occupancy rebuild runs. Players can then draw slopes, start lifts, plant trees or place buildings on it, and the hover text never says "Blocked terrain". Every placement rule should treat blocked ground as occupied from the moment the level loads.

Today every placement check reads TerrainCell::Kind directly. Kind only becomes kCellOccupied (3) once the occupancy rebuild has run. A cell that has Blocked set but still carries kCellFree therefore passes all of these checks: CellFree, the slope segment checks, TreeRoom, ValidateBuilding, LiftLineBlocked, StartLiftTool and the upper-station kind test. The no-tool hover text is affected as well. I could force the rebuild at load time or write Kind during load. However, Kind also feeds the snap and obstacle sets, and I would rather not depend on load ordering. A small inline KindOf next to InSet keeps the stored data as it is. It reports kCellOccupied only when Blocked is set and Kind is still free, and returns the stored kind for any cell that already has a real kind.

Every caller that decides placement has to switch to KindOf, including the cursor-cell reads in UpdateSlopeTool and SlopeClick. Any remaining raw .Kind reads elsewhere still need a look. A test should load a level with a blocked cell before any rebuild and check three things: CellFree returns false for it, a slope through it is rejected, and the hover text reads "Blocked terrain". A blocked cell that already has a non-free kind should keep that kind.